Saving the remembered port and baud rate to commsUP.txt writes into the application directory without checking it first, while the capture log and the factory working files now refuse a directory that is unfit for private files. The port memory should refuse the same directory in the same way, with a clear reason. It should also cope with application directory paths of any length, now that AppDir is kept whole.

Today SavePortMemory returns early when the chosen port equals StartPort. Otherwise it writes the port and baud rate through WriteTextLines to MemoryPath(AppDir), which builds the path from a ShortString with .str(). Now that AppDir is a std::string, MemoryPath has to take a string. Other places that write into AppDir are gaining a check first. The flash-code step and the capture toggle both call UnsafeDirectoryReason(AppDir) before creating anything. commsUP.txt is the last writer into that directory that has no such check.

I am adding the same one-line guard before the write. When the reason string is non-empty, it throws InOutError(EACCES, reason), the same form the factory step uses, so the existing error handling reports it. I place it after the early return so an unchanged port never touches the disk. Loading stays as it is; it only reads.

A test should pin down two things. An unfit AppDir leaves commsUP.txt unwritten and raises an error carrying the reason. A fit AppDir still gets the single "port,baud" line.